The help-screen test for "Escape is ignored on the about screen" checks something weaker than its name says. It presses Escape only after every timer has stopped and the about screen is fully drawn. So it never shows that Escape does nothing while the screen is still filling in, which is when a stray key press matters most.

The test should press Escape at once, while the about screen is still animating. It should then expect the screen to finish exactly as if nothing had been pressed: the same tick count as the plain "about" case and the same golden image.

Today help() settles everything before each step unless the step starts with "!". It then drains the help timer by calling ohjeliikuttaja_Timer while ohjeliikuttaja is enabled, even for "!" steps. An "Esc" step sends Escape to QApplication::focusWidget(). So "about, Escape ignored" presses Escape only when the dialog is complete, and it expects 0 remaining ticks. That says nothing about Escape during the fill. I cannot get "press at once" from the current marks, because "!" still drains the help timer. I need three timings: settle everything (the default), stop only the help timer, and nothing at all. I'll keep "!" for "at once" and add "~" for "once the help timer has stopped". The "closed before it is filled" row becomes "~OK2", which keeps its current behaviour. The unmarked path now only calls settleAll. I assume that already leaves ohjeliikuttaja stopped, but that needs a check.

For the Escape row, 15 ticks is the right expectation. It matches plain "about", and the golden tag is cut at the first comma, so both rows compare against the same "about" image. That pins down that Escape neither closes nor shortens the fill. I'll send the key to the window itself rather than focusWidget(). Early in the fill nothing may hold focus, and a null receiver would make the test meaningless.

Both marks are stripped from the step name before matching "Esc" and looking up the child widget. The loop takes each step by value, so the removal doesn't touch the list. Steps are never empty, so reading the first character with front() is fine. The comment above help_data has to describe the new marks.